The tiled-over-sheets dialog calls its image "assembly". That name is misleading. The picture is the board with each seam drawn over it, not a set of assembly instructions. The accessor, the member and the picture label's object name should all say "seams", so that tests, benchmarks and readers see what the image actually holds.

TileDialog builds its picture once in the constructor from SeamPicture(in, plan) and stores it in m_assembly. The header exposes it through assembly(), and the QLabel that shows it is named "imgTileAssembly". The header comment already calls the image "the board with its seams", and the function that draws it is SeamPicture, so "assembly" is the odd one out. A rename is all that is needed. Behaviour stays the same: the image is still built once and shown through the same label.

I rename the member to m_seams, the accessor to seams(), and the label's object name to "imgTileSeams". Every caller of assembly() has to follow. That includes the benchmark that keeps constBits() alive and the GUI test that grabs the picture before clicking a button. Anything that looks the label up by object name must also change. I still need to check the rest of the project for "imgTileAssembly" and assembly(). While in the header, I rewrap the class comment. Existing tests that compare the image already pin this down once they use the new name.